The desktop window does its own encoding, drawing and file writing on top of encoder, CLI and image internals, so its results can drift from the library's and its error wording is kept in a separate place. Printing a series puts every symbol side by side whatever the page size. Saving a shorter series under an old name leaves the older series' extra files behind. Choosing PNG for "label.jpg" writes PNG data under a .jpg name. A remembered folder such as /proc can hang the file dialog. The window should rely on the library for all of this and handle these cases properly.

Today the dialog's public interface is mostly its widgets: the level combo, spin boxes, the single-line text field and the option boxes are all public, and the benchmark reaches into them directly. The dialog owns the symbol in pieces. There is `m_job` for the first symbol, `m_moreJobs` and `m_morePictures` for the rest of a series, `m_slices` and `m_macroControls` so each symbol can be read back, and `m_image` for what is shown. Failures go through `BuildProblem`, an enum of kinds with loosely typed fields that `ProblemText` and `ReportText` turn into words. `screenDrawing`, `SaveOne` with `cli::OutputFormat`, and the print code with `computeGeometry` all repeat work the command line does too.

I want the dialog to hold one `std::optional<Label>` that comes from the library, which makes, draws, reads back and writes the symbols. The dialog then only puts into words what happened. `ReadFields` gathers a `Settings` and the first problem with a field. `FieldProblems` maps each number widget to its range error, shown beside the field through `m_fieldErrors`. `MakeLabel` returns a `Result<Label>`, and `ContextFor` supplies what `Messages` needs to word an `Error`. `BuildProblem` goes away, so the wording lives in one place and matches the command line. I considered keeping the encoder types and only tidying them, but that leaves two drawing paths that can disagree. The widgets become private. `NumberBox`, `DecimalBox`, a line edit for the aspect and a multi-line `DataEdit` replace the spin boxes and the text's line edit, and tests look widgets up by object name, which is why the benchmark switches to `findChild` with "level", "columns" and "text". `NumberBox` is probably a `QSpinBox`, since the benchmark finds "columns" as one. That needs a check.

Printing becomes `PrintRender` plus a richer `PrintLayout`. If a resolution is set, the label's render is used as saved and the printer gets that resolution. Otherwise `sizeModules` turns the module size in mm and the printer's resolution into whole dots. The quiet zone keeps its width in modules, capped at `maxQuietZone`. `PrintLayout` gains `pages` and a list of placed rectangles, so each page holds only whole symbols and a series shows "n of N" under each one. Before printing, `OnPrint` finishes verification, asks about a stale symbol through `ConfirmStale`, and asks about a poor colour pair. `Confirm` defaults to No.

For saving, `SaveTarget` carries an optional `Format` instead of a filter string. `withChosenExtension` adds the chosen extension unless the name already ends in one of the formats' own, so "label.jpg" becomes "label.jpg.png" when PNG is chosen. `SeriesClash` separates files that will be replaced from the leftovers of an older, longer series. Those leftovers are found for counter widths of 2 to 5 digits, and `AskSeriesClash` offers cancel, replace, or replace and remove the older files. `ConfirmReadOnly` and `ConfirmReplacing` ask once before anything is overwritten.

There are smaller points too. `StartFolder` falls back to the home folder when the remembered one is gone or sits under /proc, /sys or /dev. `suggestedFileName` makes "hello-world" from "Hello, World!" and "label" from text with no letters or digits. `m_loadedNote` and `m_btnLoad` cover data loaded from a file, which is now kept as its bytes with no length limit at load time. `LoadFile`'s comment has to say so.

Tests should cover `withChosenExtension` both with and without a known extension. They should cover `suggestedFileName` including the empty fallback, and `StartFolder` for a missing folder and for /proc. `PrintSymbol` with a series should check that no placed rectangle crosses a page and that pages are counted right. A save over a longer older series should report it in `older`. Print and Save on a stale symbol should ask first, and declining should do nothing.